Script key queries (key down / key pressed) misread names. "F12" or "Shift" in the wrong letter case, or an unknown word, quietly becomes the code of its first letter. Key codes and the "key-N" names that key events report can't be looked up. Lookups should match names in any case, accept those forms, and reject unknown names.

Today keyCodeArgument passes the string to core::keyCodeFromName. That function returns 0 for an empty name and the code of the first exact table match. Anything else becomes its first character made upper case, so "F12" reads as 'F' (70), "Shift" as 'S' and "xylophone" as 'X'. A script that checks "UP" is therefore watching the U key, and a typo never shows. A number probably gets coerced to a string by bind::checkString and read by its first digit. The "key-%d" names that key events give keys without a table name resolve to 'K'. I'm replacing the function with findKeyCode. It matches table names ignoring case, parses "key-" followed by up to three digits below KeyStateCount, and returns -1 for anything else.

On the Lua side I check lua_type for LUA_TNUMBER before calling checkString, so codes pass straight through. A number outside 0..KeyStateCount maps to -1 and reads as "not down" rather than erroring, since any number is a plausible code. An unknown name raises "invalid key name" because it is almost certainly a mistake. keyDown and keyPressed must guard code >= 0 before indexing the frame's key state. The tests pin the case variants ("up", "UP", "Up") and the bounds "key-0", "key-511" and "key-512". They also cover malformed forms like "key-", "key--1", "key-1a" and a trailing space, and the empty name, which is now -1.